After a full test, the random noise (Rn) remembered for later runs is always overwritten with the average of the logic-high and logic-low fitted values. When the extrapolated eye height fit measures nothing because the levels have no noise, this stores a meaningless Rn and throws away a good earlier value. The remembered Rn should be kept as it was in that case, and still updated when noise is actually fitted.

Today, after the general compliance call succeeds in a full test, analysis_road writes the remembered Rj/Rn pair unconditionally. Rj comes from dRjRMS, and Rn is the mean of sLogicHigh.dRn and sLogicLow.dRn from the EHEx results. When the level fit has no noise to fit, the verdict already reports the extrapolated cells as "not measured", and extrapolation_not_measured(e) gives a non-empty reason. The dRn fields still get averaged and written, though, so the next run starts from a value that measured nothing. My fix builds the pair as usual. When EHEx params are present and the extrapolation was not measured, I replace only rn with what ReadRememberedRjRn currently holds. Rj is still refreshed, because it comes from a separate measurement. I reuse the existing not-measured check rather than test dRn for zero, so the two decisions cannot drift apart. The null check on psEHExParams covers runs with no EHEx config, where the old write behavior stays.

For the test, I extend the existing quiet/noisy case. Before the quiet run it seeds the stored pair with {1e-12, 2e-3} and then asserts the Rn stays exactly 2e-3. After the noisy run it asserts the stored Rn is positive and below 4 times the injected noise RMS, the same bounds the result cells use.